The judge session's ending state is the one piece of session state that many places in the session change by writing to it directly. Poll, registration, unknown, notice and operator readiness each change through a single path. Ending should change the same way, so there is one place to hook in later when a change needs to be observed or acted on. Behaviour must stay exactly as it is: deferred ends, releases and resets all keep working.

Today `m_ending` is assigned in six places. `begin()` and `finish()` reset it to `Ending::No`. `end()` sets `Ending::AfterRegistration` while `registering()` holds. `release()` sets `Ending::Releasing`, and its reply callback resets to `Ending::No` before the showing check, so a stale reply still clears it. `registered()` clears `Ending::AfterRegistration` before calling `end()` again. Its neighbours all change through private setters: `setPoll`, `setRegistration`, `setUnknown`, `setNotice` and `setOperatorReady`. Ending is the odd one out. Any later need to react when it changes, such as updating a notice, would mean chasing every assignment by hand.

I'm adding a private setter next to `setUnknown`, declared in the header beside the others. I'm keeping it a plain assignment with no early return on an unchanged value and no extra side effects. The reason is that `registered()` relies on the order of clearing and then calling `end()`, which may set the state straight back. Behaviour here must not shift. Every write goes through the setter, including the one inside the release callback before the showing guard. Reads such as the `Ending::AfterRegistration` comparison stay as direct member reads. A test should pin the current transitions:
- Ending during registration defers until the outcome arrives, then releases.
- A failed release leaves the window open.
- A release reply from an earlier showing still resets the state.
- `begin()` and `finish()` always return it to `Ending::No`.